The simulator test host should make a test fail when the host side breaks the link rules, so careless tests cannot hide mistakes. Tests that break those rules on purpose, such as bus contention or turning the link, must still pass and go on checking their counts.

TurningTheLinkIsTheHostsBusiness builds a fresh host for each case in its loop. It sets up ECP, writes 0x74 to ECR, pushes eight bytes into FIFO, and then counts the resulting errors row by row. BusContentionReadsGarbage uses ECR 0x14 so that mode 000 drives the lines whatever the direction bit says, then writes 0x5A to DATA while both ends drive. Both tests cause host errors on purpose. If the host fixture starts treating any host error as a failure, probably when it is torn down, these tests would break even though they behave exactly as intended.

I could turn the check off through the config string or drop it for the whole suite. A per-host call to allow_host_errors() is better: the check stays on everywhere else, and the call sits next to the constructor with a short note on why. Because the loop creates a new host for every row, the call has to go inside the loop. SimStrict's EachRuleIsCounted follows the same per-row pattern and needs the same treatment. A test should confirm that the counters still record these errors after the opt-in. It should also confirm that a host without the opt-in fails on an unexpected error.